Two places fill numbers into a caption that comes from a language file, and each does it its own way. The financial report sheet fills every "%d"-like conversion, such as "%0.4d", in order. The PDF rules window's progress line replaces only the first two literal "%d". A translated "Process page" caption with a width or precision would therefore show raw conversions. Both should fill numbers the same way from one shared place, without using the caption as a format.

Today the report file has a private helper, withNumbers, in an anonymous namespace. It walks the caption. Where it finds a '%' followed by digits, '-' or '.' and then a 'd', it puts in the next value, as long as values remain, and copies every other character unchanged. The rules page has its own QString withNumbers. That one only looks for the exact text "%d", so "%0.4d" would stay in the caption and show as is. I want one function next to Text and TextWith in the language text module. It will take a std::string_view so callers can pass stored text directly, be declared in that header with <initializer_list>, and the report file will then drop its own include and helper.

The rules page has to work on the stored std::string, not on the QString that sectionText returns. So I split out storedSectionText, fill the numbers in, and only then apply DisplayText. Keeping the Qt version was the other choice, but then there would still be two behaviours. A test should pin down these cases: "%0.4d" is padded by the given text values; "%s" and "%n" are left alone; extra conversions beyond the values stay literal; and a lone '%', including one at the very end, is copied unchanged. That last case matters because find_first_not_of can return npos there.